The Wubi decomposer picks among the splits that stroke classes allow, and for some characters more than one split fits. For 民, 眠 and 氓 the classes alone cannot tell 民's head from 已, so the decomposer can return the wrong root positions. We want these characters resolved by the actual shapes of hanzi-writer-data's stroke drawings, with tests that pin the expected positions. The tests should skip cleanly when hanzi-writer-data has not been fetched into the source cache, rather than fail, so builds without the data still pass.

Today the test for hand-worked decompositions calls decompose with a root table, the character, its code and its stroke classes, then compares the four positions against the expected ones. That only exercises class matching. Characters such as 民, where the first three strokes match both 民's own head and 已 by class, have several valid splits, and nothing in that path can prefer one. The decomposer needs the drawn medians to break the tie. I also need the root table to carry shapes for the roots it compares against.

I am adding a separate data-driven test rather than extending the existing one, because the existing rows should keep passing on classes alone and stay independent of outside data. The new test loads the character's outlines with loadStrokeOutlines from HANZI_WRITER_DIR and builds a fresh RootTable through loadBuiltIn. It then calls attachShapes with a callback that loads each root glyph's own medians, and passes the character's medians as an extra argument to decompose. A table built just for this test is better than mutating the shared roots fixture, since other tests rely on the class-only behaviour.

On edge cases: glyph strings that are not a single code point, and roots with no drawing, return an empty polygon vector, so those roots fall back to their classes. The missing-error string is discarded on purpose. If the HANZI_WRITER_DIR directory is absent, the test uses QSKIP. A failure to load the character's own outlines, though, is a real failure reported with the error text. The HANZI_WRITER_DIR macro has to be defined by the build, and the outline loader's header has to be included. The decomposer probably needs a decompose overload taking medians, and the table needs attachShapes. These still need checking in their own files.

The rows pin the ambiguous cases. 民 (nav, 51515) goes to "1,2,3", "4,5", id and empty, because its head is drawn narrower than 已. 眠 (hnan) and 氓 (ynna) pin the same root inside larger characters. The test compares every one of the four positions, so a wrong tie-break shows up directly.